The session tests and benchmarks drive the monitor by reaching into its parts, such as calling the lab link's apply directly or stopping a session through the session controller. The menus reach those same parts through their own separate handlers. Because of this, what a test exercises can drift from what a user's menu choice actually does. Applying lab link settings in a test also never shows whether the settings were kept on disk. Tests and benches should work the way the window does: choose a menu item, and apply lab link settings through the monitor, which reports whether they were kept.

Right now each menu entry in WindowMenus carries its own lambda. Each lambda pokes a subsystem: m->sessions().startSession(), m->ports().scanPorts(), m->research().exportSession(), m->showAbout(), and so on. The tests skip the menu and call rig.m().labLink().apply(settings) and rig.m().sessions().stopSession() themselves. The lab link dialog is built from the link plus m->programFolder(), so it probably handles the saving on its own. So the mapping from a MenuItem to an action lives only in the window code. No test can take that path, and applying link settings from code does nothing about keeping them.

I'm moving that mapping into the monitor as one choose(MenuItem) switch. WindowMenus::addEntry then falls back to calling it when no handler is given. Only the entries that do window work first, such as committing a typed marker name before Restart or Stop, keep a lambda, and that lambda ends in m->choose(item). For the lab link, Monitor::applyLabLink applies the settings to link_ and then saves them to folder_. It returns false with a failure text if the save fails. The dialog receives that as a callback instead of the folder. I prefer this to having tests call the dialog's saving logic or keeping the folder plumbing in the window, because then the window, tests and benches share one route. The port-in-use case still matters. There, apply leaves listeningPort() at 0 and tells the user once, but the save can still succeed. So that test expects applyLabLink to return true and still checks the notice and the lastError text.

Every caller that used labLink().apply, sessions().startSession() or stopSession() has to switch over: the session tests here, the load tests, and the flood benchmark, which ignores the return value. In the tests, EXPECT_TRUE on applyLabLink, with notKept streamed as the message, pins down that the settings are kept. Stopping through choose(MenuItem::Stop) must still flush the file, so the oscdump "stop" wait and the recordCount checks should keep passing unchanged.